Start-up of the program builds all nine windows at once: the bench, the three-phase phasor window, the oscillograms, and also the About box, the help window, the single-phase diagram and its three dialogs. Six of these are not shown at start, and some are never opened in a session. Building them up front makes the program slower to appear. The program should build only the three windows shown at start. Each of the others should be built the first time something needs it, and should then live until the program ends. Behaviour, placement and titles should not change.

Today TFenetres holds all nine windows as public unique_ptr members. Its constructor makes every one of them in the initialiser list. It then wires them together: the single-phase diagram and its dialogs get the model, the dialogs are tied to the diagram, the diagram's PaintBox1 is registered as a drawing zone, and placements are set relative to the bench. The bench receives plain pointers to the diagram, the help window and the About box. So the six windows not shown at start pay their full construction cost before the first paint.

I will keep Form1, FormVecteurCouplage and FormOscillogrammes as eager public members. The other six become private pointers behind accessor functions that build the window on the first call. The getter names stay the same as the old member names: FormAPropos(), formEchellesDiagVect(), FormOrigine(), FormVecteurs(), FormAide(), FormChoixVect(). That way every caller changes from `->X` or `X.get()` to `X()` and nothing else. The bench cannot hold a raw pointer to something that does not exist yet. Where it currently takes pointers, through DefinitFenetre for Vecteurs and through DefinitAide, it will take a callable that returns the window. Those signatures in TForm1 need to change to accept that.

The wiring that happens in the constructor today has to move into the getters. The subtle part is the single-phase diagram. It and its three dialogs refer to each other: the diagram is given the dialogs, and each dialog is given the model and the diagram. I will make the diagram come with its three dialogs, so whichever of the four is asked for first, all four are built and wired together. The same applies to placement calls and to registering the paint box zone. Those must run when the window is made, or the model will draw into nothing.

One alternative is to keep the public members and fill them lazily. But then an untouched member would be a null pointer, and any caller reading it would crash. Accessors remove that hazard. I am also adding TChronos, TPremiersAffichages and QTimer to the includes. I expect the start-up timing and possibly a deferred build of the remaining windows to use them, but that part still needs a careful look once written.

There are edge cases. The tests call `FormVecteurs()->isVisible()` before coupling, which now builds the window just to ask whether it is visible. That is fine, since a freshly built window is hidden, but it means a check like WindowAndComponentsAtStart no longer proves the window was never made. The random-action harness does the same through Menu, Saisie, Choix, Souris and its close cases. Closing help or About when they were never opened now builds them and closes them, which is harmless. Destruction order matters too: the private pointers are declared after the public ones, so they are destroyed first. The lazily made windows go before the bench that holds callables to them, which seems right.

The test files only need the syntax change from member access to accessor calls. The checks themselves should stay the same. They should still pin down three things. First, the single-phase diagram becomes visible on coupling and gets the focus. Second, its menu opens FormChoixVect from the keyboard. Third, every window's title is its caption alone. Passing these with lazy creation shows that the creation-time wiring reproduces the old eager setup.